Several Qt test files carry more boilerplate than they need. Examples are an anonymous namespace around a single helper, back-to-back fixture calls spread over several lines, a hand-written comparator lambda, and QFETCH-then-QCOMPARE pairs. The tests should read more compactly without changing what they check, so they are easier to scan and maintain.

In this file, exampleStore sits in an anonymous namespace and creates two fixture files on separate statements. I can make it a static function and join the two createFile calls with the comma operator. Behaviour stays the same: internal linkage, the same files created in the same order, the same returned string.

The sorted branch sorts fresh with std::sort and a lambda comparing catalogue::FileNameOf of both sides. A ranges sort with FileNameOf as the projection says the same thing more briefly. I choose std::ranges::stable_sort rather than std::ranges::sort. When two paths in different subfolders share a file name, the outcome is then deterministic and keeps the ScanFolder order instead of being unspecified.

I still need to check that the comparison against w.files() expects that tie order. If the form breaks ties differently, this test would fail for equal names. The sibling tests get the same tidy-up: QTEST replaces the QFETCH-plus-QCOMPARE pairs, and a fixture setup moves onto one line.